The app is moving beyond macOS, but its pages still talk as if every reading came from macOS. The Night page's loading kicker says "Reading pmset -g log", and its empty state says macOS keeps a week of sleep history. That is wrong on a Linux machine that reads the system journal. Worse, when reading the log fails, the page still says "Nothing to read yet", which hides the failure. The Night page should name the source it actually reads. When the read fails, it should say why and what to do, instead of suggesting there is simply no data yet.

Right now NightPage hard-codes its source wording. loadingState() builds a Kicker with the literal "Reading pmset -g log". The empty branch of refresh() assembles "macOS keeps about a week of sleep history…" from string pieces around hourText(store_.nightStartHour()) and hourText(store_.nightEndHour()). The empty state's subtitle is always "Nothing to read yet". The same macOS-specific phrasing appears in the History page, the raw record popover, the Settings notes and the Welcome view. Editing each literal separately would let them drift apart.

So I'm moving all the source-dependent wording into a shared SourceTexts header and having every page call it. For this page that means SourceTexts::readingLog() for the kicker and SourceTexts::noNightsYet(start, end) for the message. The two formatted hour strings are passed in, so the hour formatting stays in this page. I considered a platform #ifdef at each call site, but that scatters the decision everywhere. I want the choice made in one place: by what is actually read, including when a developer variable points the app at a fixture file. In that case the texts should keep the Mac's own wording, because the file contains a pmset log.

The second problem is failure. When the log can't be read, the empty state says "Nothing to read yet", and the user is told to wait for data that will never arrive. The Store probably exposes logFailure() as an optional message along with a logFailureChanged signal; that still needs confirming. I'll use that message as the empty state's subtitle when it is present, and fall back to "Nothing to read yet" otherwise. I also have to add logFailureChanged to the list of signals that trigger refresh(). Otherwise a failure that arrives after loading finishes would leave the stale empty state on screen. While I'm there I'll reflow that connect loop. The title "No nights on record" and the "See Right Now" action stay as they are.

Tests should cover each SourceTexts function in both modes. With a fixture named, the text should match the current Mac wording exactly. Off a Mac, it should name the system journal, UPower's history and logind's inhibitor locks. noNightsYet needs checking with concrete hours such as "23:00" and "07:00", to confirm they land in both sentences. Each developer variable should switch only its own source's texts. The logFailure subtitle path would be best checked at the page level if that is practical.